During a Load run, the main window has no access to the wizard notice dialog, so it cannot offer that notice when a run calls for it. The main window should be handed the wizard notice along with the options dialog and the about box, so it can show it when needed.

Today the Application constructor builds fMirv95_ first, then fOptions_, AboutBox_ and fMWiz_, all parented to the main window. It wires only the options dialog and the about box into TfMirv95 through SetDialogs. fMWiz_ reaches fOptions_ through SetWizardNotice, but never reaches the main window. The main window now acts as the host the runs talk to, and that host has an OfferWizardNotice step. So it needs a pointer to the TfMWiz instance.

The dialogs are created after the main window because they take it as owner. So the pointer can't go into the TfMirv95 constructor. Extending SetDialogs with a third argument is the natural fit, since it already exists for exactly this late wiring. The call has to come after fMWiz_ is made, and in the present order it does. A test should check that a run asking for the wizard notice gets the live dialog, not a null pointer.